The 3D view window opens with no icon of its own, so in the taskbar and window switcher it can't be told apart from other windows. It should carry a distinct icon, one that suggests the chip seen in 3D, so users can find it at a glance.

LoadResourceIcon lowercases the name it is given. It only knows "mdi_icn" and "chrt_icn", and for any other name it returns an empty wxIcon. So a caller asking for a 3D-view icon gets nothing back. The caller that opens the 3D frame will ask for "Pelmora" and set the icon only if IsOk(). Because of the lowercasing, the key I match is "pelmora". I draw the icon the same way the other icons probably are, through Paint and the Chip, Box and Line helpers. The picture is a 32×32 chip slab with a yellow raised block and two slanted edges that give it depth. I add it as its own branch rather than folding it into the main/chart logic, because that logic is built around the two existing keys.

On the caller side, Show3DView needs to include the resources header and set the icon before placing the frame. Unknown names should still return an invalid icon, so the IsOk check stays meaningful. A test should pin down three things: "Pelmora" and "pelmora" both give a valid 32×32 icon, the two old keys behave as before, and an unknown name stays invalid.